When a parameter event goes round every view of a document, a listener may close all of the document's windows partway through. Closing the last window also closes the document. The round then goes on against a document that no longer exists. The round should stop cleanly at that point, so that no later listener is handed a dead view or a dead document.

Today RaiseParameterEventInEveryView collects the document's kernel views up front and walks them. Before telling each one, unless the document had no kernel views to begin with, it checks that the view is still among document.GetViews() and skips it if not. That covers a listener closing one window. It does not cover the case where the last window goes, because then the document closes itself. After that, calling document.GetViews() at all reads a freed object. The check needs to ask something outside the document first. Korvo::DocumentManager's list of open documents can answer that without touching the document. So before each view I look the document's address up in GetDocuments(), and if it is gone I return and end the round.

For the test, I build a heap CKvw32Doc with two views. The first listener resets both views, so the document dies along with the second one. I then check that the manager holds no documents and that the parameter listener heard exactly once, from the round's first view only.